When the trend window opens before any values have arrived, the plot shows "No values yet". The first polled values then wait until enough time has passed to fill a whole pixel column, so the empty message stays on screen noticeably longer than it should. That makes the window look stuck. The first data should appear as soon as it exists. The plot's minimum width is also larger than it needs to be.

NeedsRepaint returns false while paused. Otherwise it divides span_ms by the plot width minus kAxisWidth to get the time one column covers, and asks for a repaint only once NewestMs() has moved at least that far past painted_end_ms_. paintEvent sets painted_end_ms_ to t1, and when the buffer is empty t1 falls back to the current time. So after an empty paint, new values need a full column's worth of time before they get drawn. With a long span that can be many polls, and the "No values yet" text stays up the whole while.

I want to track whether the last paint had no data at all. A painted_empty_ flag starts true and is set in paintEvent from b_.size() == 0. While it is set, NeedsRepaint returns true as soon as the buffer has any entries, and otherwise returns false without reaching the column check. I check paused first so a paused plot still does not repaint. A test should check that the first value triggers a repaint right away, that the column threshold still applies once data has been painted, and that paused still blocks repaints. Separately, I am lowering the minimum width from 480 to 400.